The GPSD protocol table test prints a parsed address as host and port separated by a space, so it never checks the text users actually see. The bracketed IPv6 form is checked in a separate one-off assertion. Address rows should show the described form, so every case, IPv6 included, lives in the table.

Today the "address" branch of the OfTheTable lambda returns address->host + " " + address->port. That shows the parse result but not how it is presented. How it is presented is checked once, outside the table, by the EXPECT_EQ that expects Describe(GpsdAddress{"::1", "2948"}) to give "[::1]:2948". Two ways of showing the same thing is one too many. A case that parses fine but describes badly would slip through unless someone remembers to add another stray assertion. The settings test file is also moving a loose check, the order of flushes and renames, into golden rows.

So the branch should return Describe(*address), and "none" should stay for text that does not parse. The separate assertion then goes. Every expected address line in the table's golden file has to be rewritten to the described form. I also need a row for an IPv6 host like ::1, so that the brackets are still pinned. A bare hostname and an IPv4 address probably come out as host:port without brackets, but the golden rows should show this rather than me assuming it.